Two print tests each carry their own identical table of expected label/value lines for the mortgage results report (100,000 at 6 % over 360 months, in arrears, payment solved). The expected values should be defined once and shared, so the tests cannot drift apart when the report changes.

Right now this test builds a local QList of QPair<QString, QString> holding eight label/value pairs, from "Present loan balance:" / "100,000.00" through "Total interest:" / "115,838.19". Another print test has a byte-for-byte copy of the same list. If the report wording changes, for example the "Payment are made:" / "In Arears" text, someone has to find and fix both copies. The shared print test header already holds PdfPages and LineWith, so that is the natural home. I'll put the table there as an inline const with a comment naming the scenario, and add the QList and QPair includes it needs.

I could keep a local copy by value, but binding a const reference to the shared constant avoids the copy and leaves the loops and indexing that use `lines` as they are. The values themselves stay identical, so both tests should still pass against the generated PDF, with no new assertions needed.